The benchmark can report timings for work that never happened. If the shop database fails to open, or the customer query fails, the walk, grid-fill and reminder benchmarks keep going and print figures for an empty or missing table. When generation fails, the fatal message shows the open error, which is empty in that case. The walk's row counter is also mixed up with a character count, so memory is sampled at the wrong intervals and nothing checks that every customer was read. Any such run should stop with a clear reason, and the walk figures should describe a complete read.

Today `MakeShop` puts the open check and the generator check in one condition and reports `opened.message` in both cases. When the open succeeds and `GenerateShop` fails, the message is empty and the directory is not named. `BenchWalk`, `BenchGridFill` and `BenchReminderList` each call `Database::Open(dir)` and ignore what it returns. `WalkCustomers` and the timed loop in `BenchWalk` run `select * from kh_table` through `RunSql` and go straight into an `Eof()` loop without checking the result. If that statement fails, the loop probably just ends, and the benchmark times nothing. This matters more now, because `Database::Open` runs an engine check first: it refuses to open anything when Qt's SQLite driver and the linked library disagree. A misbuilt benchmark binary would then produce quiet numbers instead of failing.

I will put each guard in one place rather than copy it four times. One small helper opens the shop and calls `qFatal` with the directory and `opened.message` on failure. Another helper runs the customer select and calls `qFatal` with `rs.error()` when the recordset `isNull()`. The open helper replaces every bare `Database::Open` in the file. The select helper replaces both inline `RunSql` calls. `MakeShop` then checks only the generator itself, and its message names the directory. I will not invent a reason there, because the generator probably reports its own failure. I chose `qFatal` over returning an error to callers because this is a benchmark. There is nothing sensible to carry on with, and aborting is what `MakeShop` already does.

The timed loop in `BenchWalk` has a real bug. It adds each cell's text length to `rows` and then increments `rows` as a row counter. So `rows` is a character count with the row count folded in. The `& 0xFFFF` test meant to sample `ResidentMb()` every so many rows actually fires at erratic points tied to text volume. I will split this into `chars`, which keeps the text lengths so the reads are not dead work, and `rows`, which counts rows only. With a true row counter I will sample every 0x2000 rows (the `0x1FFF` mask), and I will take one more sample after the loop ends. Without that final sample, a walk shorter than the interval would never be measured, and the tail of a longer walk would be missed.

Once rows are counted honestly, the walk can check itself. After `Database::Close()`, if `rows` differs from `customers` or `chars` is zero, the run aborts and reports both counts against the expected number. This catches a truncated walk, a shop that was generated short, and a table whose columns come back empty. Any of those would otherwise give a fast, meaningless time. The check comes after closing, so the database is not left open when the run aborts. The `sqlite3` shell timing stays as it is. It runs the same query on the file, and its failure is a separate matter.

`WalkCustomers` keeps its own counting. It only gains the guarded select, so a failed statement there aborts the run too. `kCustomerColumns` and the sort and report code after the runs are unchanged.

There is no unit test for a benchmark. What needs confirming is behaviour: with a working build, every benchmark still runs to the end with the walk reading exactly `customers` rows. Pointing a run at a directory `Database::Open` refuses should stop it at once, with that directory and the open message in the output, before any figure is printed.